The file pickers (data file, text log, plot picture) and the main menus still read and write process-wide state: the on-line flag, the simulation flag, the file-name globals and the free data-file open/close routines. That makes them hard to test in isolation and lets a picked name bypass the settings, so other parts never hear about it. The pickers and menus should act on the meter session and link they are given. A chosen name should become the setting's value, and the on-line refusal and menu states should follow that session and link. The picker tests should cover exactly this.

Today the pickers check the global meterOnline before opening a dialog. A chosen data file name goes straight into zavDatFileName[0], bracketed by closeOutZavDat and openOutZavDat. The text and plot names are assigned to zavLogFileName and zavPlotFileName, and the log picker then calls the free loadLastLogLine. MainMenus takes only the menu bar and reads meterOnline and simulating to set enabled and checked states. The test fixture mirrors this. It sets the globals in SetUp, flips meterOnline and simulating by hand, checks zavOutFile after a reopen, and closes the data file in TearDown.

The cause is that ownership of this state has moved toward a session object and a link object, but these entry points never learned about them. So I pass the owners in. selZavdataFile and selZavtextFile take the MeterSession and a const MeterLink. selPlotPictureFile needs only the link, because its sole dependency is the on-line check. MainMenus takes both in its constructor. The shared pickFile helper asks link.online() instead of the global.

For the names themselves, I could write into session.settings() directly. But then the link and any other listener would keep a stale copy. Instead, a picked name goes through setupValues().setHeldText under the setting's key, such as "zavDatFileName(0)", "zavLogFileName" or "zavPlotFileName", so the settings announce the change to every user. That fixes the ordering for the data file. I close the session's data file first, then store the new name, then reopen. This relies on the session having taken the new settings value by the time openDataFile runs, which the announcement should ensure. The log picker calls session.loadLastLogLine after the name is stored. The plot picker reads its starting name from setupValues().settings(), since it has no session.

In the test, the fixture becomes a MeterOwners, which probably supplies session, link, a settings value and apply(). SetUp stores the four file names through setupValues() in the temporary folder, copies the result into settings and applies it. It also connects settingsChanged to re-copy and re-apply. Without that hook, a name picked during a test would never reach the session, and the reopen would fail or use the old file. TearDown now only takes the session off-line and clears ZAV_TEST_FILE. Closing the data file is presumably the session's own job when it goes away, though I should confirm that.

The tests should pin down four things. First, while the session is on-line all three pickers leave the names untouched. Second, each chosen name replaces the setting. Third, after picking a data file the session's recorder holds a positive file number, showing it was reopened under the new name. Fourth, Save As still works on-line through the menus. The menu-state test drives online through session.setOnline and simulation through link.showSimulationState. After mnuMeter_Select_Click(0) it checks link.simulating() instead of the old global.

Two things still need a look. The assertions keep comparing against zavDatFileName[0], zavLogFileName and zavPlotFileName by those names, so I need to confirm they still resolve to values that track the settings after a pick. Other callers of these functions and of the MainMenus constructor also need the session and link passed in. That includes the main window.